Every long command that runs on the window thread opens its busy time in two steps: it begins the busy cursor scope, then makes a separate call that puts the status on the status bar and brings the screen up to date. The two steps are repeated at every load and save site and can drift apart, with one forgotten or done in the wrong order. The busy cursor and the busy screen with its status should be set up together in a single declaration, so that a busy command cannot show one without the other.

Today AppBusyCursorScope only begins the application's busy cursor and, at its end, takes the queued input and may tell QuestionAfterBusy that a long busy time ended. ShowBusyScreen is a separate public function. It sets the status, calls the test seam and paints the window in a loop, sleeping 10 ms between passes. Every caller, in the export, point loading and saving, image, settings and sync point code, writes the same pair: a default-constructed scope followed by ShowBusyScreen(window, BusyStatus(...)). The order matters, because the screen is meant to show a busy cursor that has already begun. Nothing enforces that order except each caller's habit.

I'll give the scope a second constructor taking a window and a status. It delegates to the default constructor, so the cursor begins first, and then it calls ShowBusyScreen. ShowBusyScreen then moves into the anonymous namespace, placed before the constructors that use it, and its declaration leaves the header. Its documentation joins the class comment. I keep it a free helper rather than folding it into the constructor body, so that the seam and the painting loop stay where they are. The plain default constructor remains for scopes that need no screen.

Every call site collapses to the one-line form, including the nested loading scope in DoLoadSettings. The comment on SetBusyScreenSeam needs rewording, since ShowBusyScreen no longer exists as a public name. A test should check that the seam still runs when the two-argument scope is built, and that the busy cursor is already on (wxIsBusy) at that moment.